When one engine serves requests on several threads at once, two problems appear. Each request's session cookie is placed in the engine's list of owned components, and that list is not synchronised, so concurrent requests can corrupt it. Also, several first requests may race on the once-only OnFirstExecRequest event, and a request can run before the setup done in that handler is finished. Concurrent requests should be safe, and none should start before the first-request handler has completed.

Right now TRequestState holds the session cookie as a raw THttpCookie pointer that the engine's component tree owns while it is set. Every request that creates a cookie therefore adds and removes an entry in the engine's owned-component list. Requests on several threads share that list, and nothing locks it. The fix I want is for the request state to own the cookie through a std::unique_ptr, the same way it already holds SessionVariables and OutputBuffer. That keeps the cookie out of the engine's list. I could lock the owned-component list instead, but that would make every engine component operation pay for the lock. Per-request ownership matches how the state is already built. Since a unique_ptr needs the complete type to be destroyed, I have to include HttpCookie.h and Streams.h instead of forward-declaring the classes. Cookie creation probably moves into a private CreateSessionObjects helper. I also need to check that no code still looks the cookie up through the engine's components or frees it by hand.

The FFirstRequestDone flag is a plain bool that RaiseRequestEvents checks and sets with no guard, so two first requests can both raise OnFirstExecRequest. I will guard it with a mutex, FFirstRequestLock, and hold the lock while the handler runs. Then concurrent first requests wait until it finishes, and no request runs before what the first one sets up. The event should still fire once per engine, with the engine as the sender. If the handler throws, I need to decide whether the flag still gets set. A test should start many simultaneous requests and check that OnFirstExecRequest fires exactly once, that every OnExecRequest comes after it, and that the session cookies do not interfere with each other.